Each of the four mode-button click handlers in TfrmMain repeats the same two steps: show the mode through modes_, then grey its button. The duplication invites drift if one handler is later edited and the others are not. The pairing should live in one place, with behaviour unchanged.

Today sbtHearUnitClick, sbtSelectSetClick, sbtLessonWordClick and sbtWriteWordClick each call modes_.Show with their Mode value, then markActiveMode with their own button. The only difference between them is the mode-and-button pair. I will put both calls in a private member that takes a Mode and a QToolButton*, declare it in the header next to markActiveMode, and have each handler call it in one line. Show still runs before markActiveMode, so the order is kept.

I am keeping four handlers rather than one slot that works out which button was clicked, for example by looking up the sender. The handlers are probably wired individually, and a lookup would add a failure path for no gain. The sbtSettingClick handler has a different shape, so it stays as it is. Nothing should change in behaviour. A test could click each button and check that the matching mode shows and only that button is greyed.